Before the program closes, the updater checks the archive's directory, and that check has three problems. First, it reads the directory into its own throwaway component, so the directory is read again for extraction and the two reads could differ. Second, the room it asks for is only the sum of the uncompressed sizes. That ignores how files round up to the volume's allocation unit and ignores the journal that names every file. Third, nothing bounds how many entries an archive may hold. The check should read the directory once, for use by the extraction, and ask for room close to what the update really takes. An archive with an absurd number of entries should be refused as permanently unappliable.

Today `CheckArchiveDirectory` builds a local `TUnZipper` and sets it to pump no messages and answer every question "no". It loads the directory, checks each entry and sums `GetUncompressedSize64` into `needed`. Then it clears the archive. The caller in `CheckBeforeClosing` later has to read the directory again through `unzip_` to extract. Nothing ties the two reads together. The room estimate also undercounts. A one-byte file still takes a whole cluster, and the journal writes each file's path, which the header comment currently folds into a flat "1% and 1 MB".

I will have the function take the `TUnZipper&` from the caller and stop calling `ClearArchive`, so the directory stays loaded for extraction. The quiet settings belong to the caller, not to this check. The caller needs that component to behave normally afterwards. So the caller wraps the call in a scope that saves `DoProcessMessages` and `OnHandleMessage`, sets the quiet ones, and restores them on exit. The caller also sets `KeepZipOpen`, because the same handle then reads the release record. I could instead copy the settings inside the check. That would leave the check deciding the component's lifetime, which is the caller's business, so I prefer the scoped guard at the call site.

For room, I ask `platform::VolumeClusterSize` on `appDir` with the trailing backslash stripped. A volume that does not report a size gives something below 1, so I clamp it with `std::max<int64_t>(1, …)` and we count bytes. Each size rounds up with `(unit - size % unit) % unit`, added through `SaturatingAdd`, so an entry clamped by `ClampToInt64` cannot overflow. Per entry I also add twice the length of `Directory` plus `FileName`, plus a fixed `kJournalLineWords` of 16 for the "file " keyword, the tabs and "old". Directory entries still cost their rounding and journal share, which is harmless. The header comment for `CheckRoom` then drops "the journal" from its margin, since the journal is counted up front.

The entry bound is `kMaxUpdateEntries`, one million, declared in the header. It is checked right after the empty-archive check and before the loop, so a huge directory refuses before the per-entry checks. That refusal is permanent, with a message giving the count and the limit. The header needs a forward declaration of `TUnZipper`, and this file needs `<algorithm>`.

Tests should cover several cases. An archive of many tiny files on a volume with a known cluster size should need at least one cluster per file plus the journal bytes. A volume reporting no cluster size should fall back to byte counts. An entry count one past the limit should refuse permanently, and one exactly at the limit should pass this check. Sizes near `INT64_MAX` should saturate rather than wrap. After the check, `unzip_` should keep its directory loaded and have its original message settings back. That should hold whether the check passes or refuses.